When zem2wav reports on a converted file, it prints the output file name to the terminal exactly as it is. A name containing escape or bell characters can then retitle or otherwise drive the user's terminal. Reported names should show such control characters harmlessly, so that only visible text reaches the terminal.

After committing the output, zem2wav prints two lines to stdout. Both pass outputPath() straight into printf: one line gives the duration in seconds and the other gives the loudness. The output name comes from the input name, and any file name is arbitrary bytes. So an ESC or BEL in the name goes straight to the terminal as part of an escape sequence. I will run the path through a terminal-sanitising helper once, keep the result, and use it for both lines. Quoting in the format string would not strip the controls. qzdecode's fail() needs the same treatment because its messages can carry names too. Other printers in the program still need a look.

The test writes a .kvt input whose name embeds ESC ]2;owned BEL, converts it, and expects success. It checks that stdout contains the name with each control shown as '?' and the extension changed to .WAV. It also checks that neither stdout nor stderr contains any ESC or BEL byte.